The host interface is gaining three requests: a procedure's pause that waits for a key without taking it, per-tool key modes such as Ctrl+C copying or keypad specials, and a task run periodically during key waits, like a running clock. The forwarding wrapper doesn't pass these on yet, so a wrapped window never receives them. It must forward each one unchanged to the inner host and return the inner host's answer.

ForwardingHostPort is a thin shell: each request goes straight to inner_ and returns its answer. The base HostPort gives idle, set_key_mode and set_waiting_task defaults. idle sleeps and returns false; the other two do nothing. A wrapper that doesn't override them quietly uses those defaults. A wrapped window would then never serve its close request during a pause, never switch key modes, and never run the clock task. So I override all three in the header and forward them one to one. idle returns the inner result. set_waiting_task moves the std::function into the inner call instead of copying it, and an empty task passes through as given.

The forwarding test runs each request through a recording fake host and checks the note and the return. I'll add idle(250) expecting "idle 250" and true. set_key_mode with keypad_specials should give "set_key_mode 2 1". For set_waiting_task, the fake runs the task it receives, so the shared counter goes to 2 there. The later run_on_main expectation then moves to 3.